The extract and test verbs carry their own private copy of the terminal-question code. It covers the password prompt with echo turned off and the "replace …? [y/N]" question, and it talks to termios and isatty directly. Meanwhile the shared CLI question helpers offer only a yes/no prompt. As a result, the x/t verb file is tied to POSIX terminal calls and duplicates logic the other verbs should share. We want these prompts to go through the shared CLI helpers, with the platform layer doing the terminal work. Behaviour for users should stay as it is today: the same prompts, hidden password typing, and a "no" default.

Today the extract/test verb defines a local askLine. It prints the prompt to stderr and, when echo is off, clears ECHO through tcgetattr/tcsetattr. It then reads a line from std::cin, restores the terminal, and prints a newline. Interactivity comes from isatty(STDIN_FILENO). The overwrite handler open-codes its own yes/no parse, and the password callback calls the local askLine with echo off. Next to this, the shared CLI header already has interactive() and askYes. That askYes does its own getline, so there are two readers with slightly different code paths.

I want a single askLine in the CLI helper with echo defaulting to true. Its reading goes to a platform readInputLine(echo), and interactive() goes to plat::inputIsTerminal(), so the termios and unistd details live in the platform layer only. askYes becomes a thin wrapper: it appends " [y/N] " and calls askLine. In this verb the overwrite branch reduces to accept = tty && askYes(...), and the password callback calls cli::askLine(..., false). The includes for termios, unistd and iostream then go away. I prefer this to moving the verb's termios code into the header as is. The platform-specific part would just move to a header that every verb includes, and the split between cli and plat would stay blurred.

Some edge cases. The old local askLine printed the trailing newline only when it had actually turned echo off, that is, when restore succeeded. The shared version prints it whenever echo is false, so in the password case the newline now appears even if disabling echo failed. That is harmless on a terminal. On end of input the answer is empty, which askYes treats as no and the password callback receives as an empty password, the same as before. The non-tty overwrite path must still give accept = false without prompting, and the short-circuit in tty && askYes keeps it that way. The existing declined bookkeeping follows accept unchanged. The shown() path trimming and the overwrite flag take precedence as before.

Other callers of cli::askYes keep the same signature and behaviour. Whether they depended on askYes returning false at end of input without anything else happening still needs a look; now that case goes through readInputLine's empty optional. For tests, I would pin down that with stdin not a terminal, extraction over an existing file without an overwrite option skips it and reports "skipped". With piped input, askYes should accept "y" and "Yes", reject empty input and end of input, and askLine should return the line without its newline.